Several small behaviours of the scene unit are off. When a click wait opens the menu bar, the cursor lands wherever the bar was last left, not on Cancel. When the stage is lent to another panel, for example for a battle, the extra selection window stays on the scene's root panel instead of leaving and coming back with the other windows. The battle enemy is put in the first character slot, not the centre one that the stage's hit effects shake. Choice windows need an explicit choice between an animated and an instant appearance.

Today WaitClick, on a pending value of 2, calls windows_->MenuBarOpen(). That gives the sub-window unit no cursor position, so the bar opens on whatever item it last had. I am replacing that call in the AvgWindows interface with a call that takes the item to open at. Passing -1 means no item is requested, so the cursor goes to Cancel. In the same way, SelectShow gains an instant flag. SelectStart passes false so the choice still animates and the scene can sit in asChoiceAppearing while IsSelectMoving is true. ResumeSequence in the other file passes true, because after a resume the scene is already waiting on the choice.

LendStage currently detaches the stage and calls windows_->DetachAll(), but it leaves ExSel on the root panel. The interface comment no longer counts the extra selection among the windows that DetachAll and AttachAll handle, so the unit has to move it itself. LendStage will detach ExSel when it exists. ReturnStage will reattach ExSel to RootPanel after the stage and before windows_->AttachAll(), the same order Setup uses, so the extra selection stays under the windows. ExSel can be null in units that were never fully set up, so both calls are guarded.

SetBattleChar writes the enemy into ShowId[0]. The centre slot, the one the hit moves shake, is ShowId[3], so I will write it there instead. The tests need to cover four things: the log reads "MenuBarOpenAt(-1)" after a click wait; SelectStart logs "SelectShow(0)"; the ExSel window's parent is null while the stage is lent and is root after it returns, which needs real panels and a TExSelUnit set up on a temp directory; and the battle character appears in slot 3.